Some entries in the window hub still carry underscore and mixed-language names such as Show_Help, Display_Stat, Display_fete_list, Toggle_Today, Print_Year and Show_Copyright. Beside entries like ShowMonth, ShowFirstNames and ShowPreferences, they make the hub's interface inconsistent and hard to read. These entries should follow the same naming style as the rest. Their names should say what each one does. Behaviour must not change, and the year window tests have to keep compiling and passing.

The hub already uses PascalCase verb names for most entries, but a handful still use older names. Show_Help opens help on a topic. Display_Stat shows statistics for a year, month or day span. Display_fete_list lists first names for a date. Display_Today, Display_Time and Toggle_Today drive the today strip. Print_Year prints the year. Show_Copyright opens the about box. I am renaming them to ShowHelp, ShowStatistics, ListFirstNames, ShowToday, ShowTime, ToggleTodayStrip, PrintYear and ShowAboutBox. "Copyright" is replaced by "AboutBox" because the hub's own comment calls it the about box. "fete" goes because the window is FirstNamesWindow. I am keeping the parameter lists exactly as they are, including the French fete/jour/mois/annee arguments, so the rename stays purely mechanical. I am not adding aliases, because nothing outside the project should be binding these entries.

Every caller and connector has to follow. That includes the year window's registration and key handlers, the day sheet, and StatisticsWindow, whose member method of the same name and its stepTitle calls I am renaming too so the two match. The other windows that connect Display_Today, Display_Time, Show_Help and the rest probably need the same rename, so I'll search the whole project for the old names. In this test, TitlesAndKeysReachTheOtherWindows only assigns the stub lambdas under the new names. Its expectations on the month, help topic, stat text and call list should stay unchanged, which pins down that F1, F3, F12 and Space still reach the same entries.